The describe tool's entry point still uses the old layout. It includes its own headers by bare file name and calls into the `describetool`, `dwengine` and `dwsyntax` namespaces at top level. The rest of the project is moving to a single `pbrt` root namespace with include paths rooted at the project. After that move the tool no longer builds. It should compile against the new layout and behave exactly as before: same exit codes, same messages, same byte-for-byte output. Nobody should be able to tell the difference except by reading the source.

The main file of pbrt-describe does a fixed sequence of steps:
- It sets the host library path, loads the source file, compiles it into a data store and binds each `name=value` retrieval argument.
- It prints either a summary or each requested description, then destroys the store.
- `main` puts stdout into binary mode, parses the options and switches on the command. Help and Invalid return 2 with the usage text; Run proceeds.

All of this refers to `describetool::`, `dwengine::` and `dwsyntax::` as top-level namespaces. It also includes `describe_options.h` and `describe_printer.h` relative to its own directory.

The need comes from the wider reorganisation. The engine code now lives in `pbrt::dwengine`, and code that used `pbrt::CDwValue` now refers to `expr::CDwValue`. Headers are reached through project-rooted paths such as `expr/dw_value_compare.h`. The describe tool's own options and printer headers probably move under `pbrt::describe` and are reached as `tools/describe/...`. Nothing in this file's logic is wrong. It just names things that will no longer exist under those names.

I'll write the fully qualified `pbrt::dwengine::`, `pbrt::dwsyntax::` and `pbrt::describe::` at each use rather than adding `using namespace` or namespace aliases. The file is short, and explicit qualification matches how the engine tests and benchmarks are being updated. It also avoids pulling a whole namespace into a translation unit that declares its own `Fail`, `Print` and `Run` helpers in an anonymous namespace, where a clash with a library name could silently change overload resolution. Wrapping the whole file in `namespace pbrt` is not an option either, because `main` has to stay global.

This is a rename only, so the things to keep an eye on are behavioural invariants that must not drift:
- The `_setmode(_fileno(stdout), _O_BINARY)` call stays, because answers must keep their CR LF.
- The loader error gets the "cannot read" prefix only when it does not already name the file.
- A failed argument bind destroys the store before returning.
- Every `EDescribeCommand` case is still handled in the switch, so the compiler's enum coverage keeps working.

Beyond this file, the describe options and printer sources and headers need their namespace changed to `pbrt::describe` and to sit where the new include path expects. The build's include directories probably need a look so that `tools/describe/...`, `dwengine/...` and `dwsyntax/...` all resolve from the same root. Anything else that still says `describetool::` has to be found and updated.

For tests, existing describe-tool tests should pass unchanged once their namespace references are updated. The valuable checks are end to end:
- Help and invalid options still exit 2 and print the usage.
- A bad file or a refused retrieval argument exits 1 with the same message text.
- A normal run emits output with CR LF intact.

Those pin down that the reorganisation changed names and nothing observable.